Valuing a draw decision is slow. For one decision the evaluator asks the counted draws for the arrival classes of every way of keeping part of the player's hand. Each of those requests walks every arrival of that many cards from the unseen deck again and reads the dealer's completions again, even though the arrivals and the deck are the same for all of them. The results must stay exactly as they are, including for hands that do not come from the prepared decision, but the shared arrival work should be done only once per decision and draw size.

Today `Classes` serves one kept hand at a time. It takes `layout.Player` as the base and folds those cards' rank weights, suits, ranks and mask into `partial[0]`. It then walks every ascending combination of `cards` deck places, extending the partial a card at a time. At the full depth it ranks the five cards, asks `dealer.TalliesAt(rank, places, cards)`, and adds the tallies into the payout class for that hand. A decision keeps different subsets of the same hand, and for each draw size the evaluator probably calls this once per subset. So the same arrivals, the same `PrepareArrivals` and the same place tuples are walked many times over.

I will invert the loops. For a given draw size I walk the arrivals once. At each leaf I loop over every subset of the decision's hand that this arrival makes five, which is every subset of size `5 - cards`. Each subset's partial is combined with the arrival's partial, then ranked, tallied and classed into its own class array. The rank key, suits, ranks and mask are all additive or OR-able, so a small `TPartialHand` type with `With(bit)`, `With(other)` and `Of(cards)` lets the kept side and the arrival side be built apart and joined at the leaf. The arrival count is shared by every subset, and so is `DeckRemaining`. I could instead cache per kept mask and keep the old single-hand loop, but that would not share the arrival walk at all.

The results go into a per-draw-size batch held on the object: a done flag, the composites flag it was counted under, and a list of mask and classes pairs. `Classes` fills the batch on the first request for that size, or whenever the composites setting differs, and then finds the kept mask in the list. To know the decision's hand, `Prepare` records `layout.Player` as `m_hand`. If the requested player cards are not all inside `m_hand`, for example when nothing was prepared or the layout comes from somewhere else, I count the batch from `layout.Player` itself. If the mask is still not found, I count that one hand on its own into a throwaway batch, so no request goes unanswered.

Invalidation is where this could go wrong. The batches depend on the dealer cards, the deck and the counting rules, so the place in `CompletionsFor` that re-emplaces `m_completions` must also clear them. `Prepare` clears them along with taking the new hand, and `Forget` in the header must clear them too. The header gains `TBatch`, the static `CountBatch`, `m_hand` and an array of batches sized `kMaxArrival + 1`, indexed by `cards`, along with the includes those need.

There are edge cases to keep in mind. When `cards` is 5, there is one subset, the empty set. When a batch was started from a stray layout rather than from `m_hand`, it holds only that layout's subsets. A later request for a true subset of the decision will miss it and fall back to single counting, which is correct but slow. The output of each subset must match the old per-call result exactly: same classes in class order, same `Kind` and `Hand` from the first arrival that met each class, and the same sums.

A test should compare `Classes` for every kept subset of a prepared hand, at each serviceable draw size, against single counting of each subset. It should also cover toggling a composite pay between calls, a call with a player hand outside the prepared one, and `Prepare` or `Forget` followed by a different deck or dealer. In each of those, a stale batch must never be returned.